Running a Windows setup through Wine goes wrong when the setup only hands over to an installer and then exits. The process we start ends at once, so we look at the program file too early and report the install as failed while the real installer is still working. We should wait until every process the setup started has ended before judging the result. A setup that ends normally and leaves the same version of the program file in place should also count as installed, not as a failure.

Today StartWindowsProgram builds a StarterRequest from the program, command line and folder, then adds 'F' records for the family keys and settings records ('M', 'U', 'L', 'X', 'Y'). It sends the request to the starter over its standard input. The starter waits for the program process and nothing else. Install calls StartProgram, reads WindowsExitCode and compares file stamps. So a bootstrapper that spawns an installer and exits is judged while the installer is still working.

I want the caller to choose what the starter waits for. I'll add a WaitFor parameter to StartWindowsProgram, and to StartProgram, which forwards it. When it is ProcessTree, the request carries one 'T' record with every other field empty. It is added before the family keys, so the starter knows early that it must track the whole tree. An extra record type is better than a new fixed header field: unknown-record handling already fits the stream format, and ordinary launches keep exactly the bytes they send now. The comment above StarterRequest has to describe 'T'. kuvero-wine-start.c must parse it and actually wait for descendants, perhaps through a job object. That still needs a look, as do the declaration and the StartProgram signature and default.

In Install, a setup that reinstalls the same version leaves the stamp unchanged, so an unchanged file that still exists now also counts as installed when the exit code is below kFirstExceptionCode. A missing exit code with an unchanged file still counts as a failure. Tests should pin down that the 'T' record appears only for ProcessTree, with empty fields, ahead of the 'F' records. They should cover that an unchanged existing file with a normal exit code counts as installed, while an exception code or a missing file does not.